When a load fails, the browser's address box fails to follow the page actually on screen. This covers a refused address, a load stopped before any answer, and a load stopped partway. The box should show the address of what is displayed, while the dropdown list keeps only pages that loaded. The test server also needs a way to serve a page that stops partway through.

The test HTTP server answers each request with a full response and then disconnects, unless it hangs up or stays silent. To test a load that the user stops after the new page has begun to show, I need a response that never completes. I'm adding an option to the server's Page that writes the head, with a Content-Length for the whole body, and then only the first half of the body. It must also skip disconnectFromHost. Closing the socket would end the response and might let the load finish or fail on its own. Leaving it open keeps the page loading until Escape stops it. The delay path keeps working because the same answer lambda is used either way.

In the browser window, the loadFinished handler currently updates the address box only when ok is true. So after a failure the box keeps whatever it had before. I'm adding a showAddress that sets the edit text without inserting into the list, and it leaves alone anything the person is typing. The test should pin down three cases. A refused port on a closed QTcpServer should show the target. A silent page stopped with Escape should show the previous page. The partial page, once its URL is committed, should show the target. In every case the target must not appear in the list, and item 0 must remain the previous page.